The serial port dropdown is hard to use when many ports are attached. When it opens, it shows only part of the list, so the user has to scroll. Long entries such as "USB Serial, /dev/ttyUSB19 (COM22)" are cut off when the closed box is narrower than the text. A disabled box also looks nearly the same as an enabled one. The open list should show every port in full, without scrolling, and a disabled box should look clearly different.

Right now the port selector is probably a plain combo box with the default popup behaviour. The popup caps the number of visible rows, so it needs a scrollbar once many adapters are plugged in. Its width follows the closed widget, which is narrow, so long port descriptions get truncated. The current style probably also does little to mark the disabled state. I want a small dedicated combo subclass, PortListBox, rather than setting properties on each instance where the box is built. Keeping it in one class lets the popup sizing run at show time, when the item texts are known. It also gives the disabled styling one home instead of ad-hoc stylesheet calls. The call sites that create the port combo then need to switch to the new class. The build needs its source and header, and probably the test target needs to link against widgets.

The test pins down three things on a real, exposed window. First, with 20 entries in a 180-pixel-wide box, maxVisibleItems is 20. Second, once the popup is visible, its viewport is at least 20 row heights tall, allowing one pixel of slack, and the view is at least as wide as the advance of the longest text. Third, a grab of the box after setEnabled(false) differs from the enabled grab at a pixel near the left edge, at mid-height. The row count depends on screen space, so the test keeps to 20, which should fit any normal screen. The popup shows asynchronously, so the test waits for the view to become visible before measuring.